A listening socket always binds to every IPv4 interface, so anyone on the network can connect to its port. A server that only serves local clients needs a way to accept connections from this machine alone. Listening on all interfaces stays the default.

Right now TSock::setListen(true) makes a QTcpServer and always calls listen with QHostAddress::AnyIPv4. There is no way for a caller to limit where connections come from. I want a per-socket option, off by default, that is read when the next listen starts. When it is on, listen binds to QHostAddress::LocalHost instead of AnyIPv4. A setter and getter on TSock plus one member flag are enough. I prefer this to adding a parameter to setListen, because setListen(bool) also turns listening off, and the port already arrives through PortName in the same set-then-listen way. Changing the flag has no effect on a server that is already listening. TServer::listen then gets an argument that says where to listen, and it sets the flag before calling setListen.

A test should pin down that a loopback-only listener accepts on 127.0.0.1 and refuses 127.0.0.2. The test first checks, on a normal listener, that 127.0.0.2 reaches this machine at all. If it does not, the test is skipped, so it does not fail on hosts where that address does not route locally.